Looking up a property by spec still uses the old out-parameter style. FindCandidate takes pointers for the index and for a problem string and returns a bool. Callers have to preset sentinel values and keep three things in step. Other lookups and parsers in the project (the simulator's Resolve and ParseCommandLine, model parsing, journal reading) are moving to return a single value-or-problem result. FindCandidate should work the same way, so a failed lookup carries its explanation and a successful one carries its index. The tests should check lookups in that form.

Today FindCandidate(candidates, spec, &index, &problem) returns a bool. On failure it fills the problem string with text such as "ambiguous" plus the quoted alternatives, or "no property" with an optional "(did you mean ...?)" hint. The tests preset index to 99, and the success and no-match tests check it after each call. In the no-match case they also assert that index is still 99, which pins down that a failure leaves the out-parameter untouched. That guarantee only matters because of the out-parameter shape. Once the call returns a Result<size_t>, there is no index to leave alone on failure, so that assertion drops out instead of being carried over.

I'm making FindCandidate return Result<size_t> rather than keeping the pointers. The project's other lookups and parsers are moving to Result and Status: Resolve, ParseCommandLine, ParsePrinterModel, WriteHistory, JournalEventReader. A lone out-parameter function would stand out next to them and keep the sentinel habit in the tests alive. The Result type already offers a truth test, Value() and Problem(), and that is all these tests need. Resolve in the simulator state probably sits on top of FindCandidate, so I still need to look at its callers and make sure they pass the Result through rather than unpacking it into pointers again.

In the table-driven success test I want ASSERT_TRUE before reading Value(). Reading the value of a failed Result is probably not meaningful, so a failure should stop that case rather than dereference. The ambiguity test holds the Result in a named variable and takes a const reference to its Problem() string, which stays valid while the Result lives. It then checks for "ambiguous" and for both "\"Error/Twin\"" and "\"General/Twin\"". The ambiguous GUID case checks only for "ambiguous".

The tests should keep pinning the same behaviour as before. Each spec form (plain name, group-qualified name, GUID, and group plus GUID) resolves to its expected index. An ambiguous name or GUID fails and the message names the alternatives. Non-matching specs ("Printhead open error", "Error/Usage", "Nothing/Twin" and an all-A GUID) fail with "no property". A near miss like "Printhead Opn Error" suggests "Printhead Open Error". The message texts themselves must not change, only how the caller gets at them.